When an XML file is loaded, an element whose only content is whitespace comes back empty. A value such as a single space or a tab typed into the file is silently lost. Some callers need these values stored exactly as typed. Existing callers should behave as they do today. Callers that care should be able to ask for blank-only element text to be kept, whether they load from a file on disk or from bytes already in memory.

Both loaders build their pugixml options in the same small helper, Parse_Options. It starts from pugi::parse_default and adds pugi::parse_comments only when with_comments is set. pugixml's default drops PCDATA made up only of whitespace, so an element holding just blanks ends up with no text child. pugi::parse_ws_pcdata_single keeps that text only when it is the node's single child. That is the case I need: an element whose only text is blanks. Mixed content keeps its default handling, so I'm not picking parse_ws_pcdata, which would also keep the indentation whitespace between child elements and pollute every structured document.

I'll add a keep_blank_text flag next to with_comments. It will flow from Load_Xml_File through Load_Xml_Buffer into Parse_Options and be OR'd in the same way. In the header it defaults to false, and the comment there will describe what it does. Existing call sites then compile and parse unchanged. Any caller that wants blanks kept still needs to pass the flag, and I'll need to look for those callers. Error handling stays as it is: parse failures and a missing document element still throw Xml_Error. Tests should check three things. First, an element containing only spaces or a tab returns that exact text when the flag is set and empty text when it isn't. Second, indentation between sibling elements does not turn up as text nodes with the flag on. Third, the flag works together with with_comments.